Some device reads come back as errors even though the call succeeded, because building the value inside a std::expected loses its success flag under libc++ 16. Every success path should report success reliably on that library. Reads should not each need their own workaround.

Today ToExpected returns std::unexpected when the code is nonzero. Otherwise it returns the result of build() directly, so the value is constructed straight into the returned expected. Under libc++ 16 the expected keeps its has-value flag in the value's tail padding. Constructing the value over that storage can clear the flag, and a good read then looks like an error. Kinetra::GetSample already dodges this by hand: it builds KinetraSample as a separate local and returns that. That local workaround does not carry over to other callers.

I'll fix it once inside ToExpected. It first makes the result in the unexpected state with ToStatus(code), and on code == 0 it assigns build()'s result. Assignment sets the flag after the value is in place, so the padding cannot clobber it. Then GetSample can call ToExpected with a lambda that fills the sample. ToStatus is now evaluated even when the code is 0, so it should be checked that this is harmless for 0. The cost is one extra move. A test should check that a successful read with a tail-padded value reports has_value(), and that a nonzero code still gives that Status.